The console tool prints only human-readable text, so scripts that drive it have to scrape that text. Every command should be able to emit one machine-readable JSON object on standard output, including usage errors, while messages and questions meant for people still go to the error stream.

Today TConsoleArgs carries the command-line switches (Yes, DryRun, Force, NoJournal and the rest), and every command writes its results as text to the output stream. There is nothing that asks for a structured result. I am adding a bool Json to TConsoleArgs and registering a --json flag in the parser. One place in the program runner then chooses between text and JSON. When JSON is on, the commands' text goes to a null stream, the UI writes to err, and a single object goes to out at the end together with the exit code. Routing through one sink is better than adding "if json" to every print. The survey and rewrite commands add their fields, and error reporting goes through a shared helper so errors land in the object as well.

The tricky case is a usage error. Parsing has stopped, so parsed.Json cannot be trusted, and I look for the literal word "--json" among the arguments instead. The header comment needs to document that such an error prints an object whose command is null. Tests should pin three things: stdout holds exactly one JSON object, prompts and warnings appear on stderr, and a bad option combined with --json still produces an object with a null command.